The bridge status report, both as JSON and as human-readable lines, only says whether the MIDI port itself is open. When the preferences name MIDI destinations such as a synth or a keyboard to connect to, the report says nothing about them. A user therefore cannot tell from the status whether "FLUID Synth" is actually connected, absent, or refused by the MIDI system, or why.

Each named destination should appear in the report with its own line, right after the MIDI port lines and before the command ledger. The line gives the destination's state and, when the system refused the connection, the refusal text. The JSON should carry the same facts per destination.

Today the runtime snapshot holds the OSC configuration, the ledger fill and the MIDI output status, among other things, but nothing about destinations. The status report is built from that snapshot, and the status lines are built from that report, so there is no way for destination state to show up. The snapshot needs a new member, midiDestinations, that the coordinator fills in from its destination keeper. Because the snapshot is aggregate-initialised, the test helper snapshotWith has to pass an extra empty `{}` after the MIDI status. Otherwise that member would be value-initialised, and could trigger missing-initializer warnings.

In the report I add a "midiDestinations" array. Each entry carries the name, a state name (connected, notPresent, refused, notConnected), and the pre-rendered line. It gets "address" only when the address is non-empty, since a destination that is not present has no address. It gets "refusal" only in the refused state. I store the rendered line in the JSON rather than re-deriving it from the state, because bridgeStatusLines works purely from the JSON. That way both outputs can't drift apart. bridgeStatusLines prints each destination line only if the key is present, so reports without it still render. The lines go after any MIDI problem lines and before "Command ledger:".

The test should cover all four states in one snapshot. It checks the exact order and wording of the lines inside the full text: "connected", "not present", "refused (Operation not permitted)", "not connected". It also compares the whole JSON array, which pins down that "address" is omitted for the missing destination and that "refusal" appears only for the refused one. Using the alsa backend and the default port name anchors the block right after the MIDI line.